The battle test files each define their own copies of the same helpers: setting up a devil battle, the world-tick and spell-screen step numbers, joining step sequences, and reading a float or a spell record out of save bytes. The copies have already drifted. One devil-battle setup writes hp, mp, brute force and lives by hand, while another starts from the new-game values. I want one shared definition of each helper that every battle test uses, so a fix or a changed new-game value lands everywhere at once. Every existing assertion should still hold.

This file keeps its helpers in an anonymous namespace. `devil_battle(Scenario&, devil_hp, devil_damage)` sets hp 10000, mp 25, brute_ap 100 and lives 12 by hand, then the devil roll, hp, damage and colour 7. `stored_number` copies a float from a 1-based byte position. `joined` appends one step vector to another. `world_tick_entry` is 33 and `spell_screen_entry` is 567. The battle-round test file has its own `devil_battle` that calls `new_game_values` and repeats `world_tick_entry` with `game_over_entry`. The scroll-to-battle file has its own `Record`, `write_save`, `record_at` and `num`. The status test keeps a `start_values` that also writes the four new-game numbers by hand.

The problem is duplication that has started to drift. The two `devil_battle` versions agree today only because the hand-written numbers happen to match the new-game values. If those values change, one file silently keeps the old ones. The step constants are copied in two places, so a renumbering means hunting down every copy.

I'll move the battle setup and step constants into one shared header and the save-byte readers and writers into another. Then this file, the battle-round file, the status file and the scroll file just pull them in with using-declarations. The shared `devil_battle` will take a `GameState&` rather than a `Scenario&`, because it only ever touches `sc.state`. That changes each call to `devil_battle(sc.state, ...)`, but it lets state-only code use it too. It should build on `new_game_values`, as the battle-round copy already does, so the new-game numbers live in one place. That matches what I'm doing to `start_values` in the status test. For joining steps, a `join_steps` that takes a braced list of vectors reads better than nesting `joined` calls. The animation test's pass sequence and its two `contains_run` checks become single calls. The float reader keeps the 1-based position convention as `number_at`, so `number_at(bytes, 12)` reads the same four bytes `stored_number(bytes, 12)` did.

The risk is behaviour drift in setup. This file's old `devil_battle` set exactly four player fields. If `new_game_values` sets more, such as potions, spell names or book position, tests that relied on default zeroes could change. I need to check what it writes, and whether tests like the key-loop or potion cases assume potions start at zero before they assign them. The record reader in the scroll file guards against short byte buffers, and the shared one has to keep that guard so a missing or short save still yields a zeroed record. The record type's equality was a memcmp over the struct, and the shared `SpellRecord` needs an equivalent comparison for the existing expectations.

Alongside this, the status test writes its PNG to a hard-coded /tmp path. I'll route that through a shared output-path helper so test artefacts go to a configurable place. `<cstring>` and `<fstream>` drop out of the test files once the memcpy and ofstream code lives in the support headers. The scroll file's `words_of`, `type_name_of` and `scroll_spell` switch to the shared record type. The support headers need build entries, which I still need to add.

No test expectation should change. The brute-force, light-magic, potion and dark-magic suites keep their exact step runs and saved values. In particular the light save stays 15 bytes with the lowered mp at position 12, and the potion case still reads 4 there. The battle-round and status suites must show identical figures and rows. A full run of the battle tests passing unmodified is the check that the shared `devil_battle` and `number_at` are equivalent to the copies they replace.